The audit command reports shared, breached and weak passwords, but it cannot say which passwords are old. Users who rotate credentials want audit to also list the entries whose passwords were written more than a given number of days ago, using `--older-than DAYS`. The vault's backups show when each value was written.

The header declares build_audit_report, which fills an AuditReport with shared, breached and weak sections from the tree and the breach corpus. Nothing there knows when a value was written. That information lives only in the backups, which the history code already reads. So I am declaring a second step, add_old_passwords, that runs after the report is built. It takes the tree, the backup list (oldest first), a KeyCache holding the vault password, and a cutoff in seconds. It fills the old section and returns how many backups could not be read. I forward-declare KeyCache and BackupFile rather than including their headers. That keeps this header light, and only callers of the new step need the full types.

Several cases need care. A value already present in the oldest readable backup is only known to predate that backup, so its row is marked "at least" that old. The cutoff applies to that backup's time. With no backups that open, nothing counts as old. Each entry's row shows its oldest qualifying line. On the command side, audit has to list the backups, build the cutoff from the current time minus DAYS, and report the unread count on stderr. Option checking must reject `--older-than` outside audit. Tests should cover the before/exact split at the cutoff, the oldest-line-per-entry choice, and the unread count when a backup uses another password.